Two lines in this file run past the project's line-length limit. They are the signature of `LoadBundleOnDemand` and the `X509_LOOKUP_add_dir` call inside `AddDefaultTrust`. Both should be wrapped so they fit the width rule and look like the rest of the code. This keeps the formatter check clean and makes review easier. Behavior must not change.

`LoadBundleOnDemand` takes four parameters: the lookup, the lookup type, a const `X509_NAME*` and the result `X509_OBJECT*`. They all sit on one line today, and that line is longer than the surrounding code allows. In `AddDefaultTrust`, the first argument line of `X509_LOOKUP_add_dir` is also too long. That line passes the folder together with a nested `DefaultPath(X509_get_default_cert_dir_env(), X509_get_default_cert_dir())` call. This is a layout problem only. The function bodies, the early return when `type != X509_LU_X509`, and the later `X509_STORE_add_lookup` with `BundleOnDemandMethod()` all stay as they are.

I will follow the style the file already uses for continuation lines, which aligns them under the opening parenthesis. For the signature, I move `pResult` onto its own aligned line. For the call, I put `pFolder` on the first line, the `DefaultPath` expression on the next, and keep `X509_FILETYPE_PEM` on the last, all aligned. I don't want to shorten names or add a temporary variable for the path, because either would touch logic in a change that is only about formatting. No tests are needed beyond confirming the file still compiles and the formatter reports no further complaints.